The relay answers unauthenticated requests (challenges, early errors, Binding successes) to any source as often as it asks. That lets someone use the relay to reflect traffic at a spoofed address. The server side is gaining a per-source reply budget. Operators need to tune it at startup, either with `-reply-budget-rate` and `-reply-budget-burst` or with the `VORN_REPLY_BUDGET_RATE` and `VORN_REPLY_BUDGET_BURST` environment variables. Sensible defaults should apply, and a rate of 0 should turn the limit off.

Settings loading already follows a fixed pattern. Each environment variable name is a `constexpr string_view`. `loadSettings` seeds every integer setting with `envInt(name, default)` and snapshots the result as `defaults`, so parsed flags override variables. Each flag is a row in `kFlags`, kept in alphabetical order, and that order is what the usage text prints. I add two variable names beside the other limit variables, seed `replyBudgetRate` and `replyBudgetBurst` with `envInt` before the snapshot, and add two `FlagKind::Int` rows. The rows go between `public-ip` and `token` so the help lists them in sorted position. Each row passes `nullptr` for the text member and points the integer member at the new `Settings` field.

The defaults of 20 and 40 and the two fields live in the settings header. Rejecting negative values belongs in `turnOptions`, next to the other limit checks, and is not done here. `turnOptions` also copies the two values into `limits.repliesPerSecond` and `limits.replyBurst`. I keep the help wording precise and matching the header comments. It says the rate applies per IPv4 address or IPv6 /64 once the burst is spent, that extra requests are dropped, and that 0 means no limit. The usage golden text in the tests must match it exactly, including the "(default …)" suffix the printer appends.

Tests should pin down the precedence. With nothing set, the values are 20 and 40. The variables are trimmed, so " 0 " gives 0. Flags win over variables, including the `0x10` and `--name=value` forms. A non-decimal variable such as "ten" falls back to the default. The usage text with and without variables also needs updating for the two new entries.